When vortipak is stopped by Ctrl-C, SIGTERM or a closed terminal session, the temporary (.tmp) files it has created so far are left on disk. Over many runs they pile up in the work folders. Any such interruption should remove the temporary files the process made and still owns. Files it has already deleted, or renamed to their final names, must be left alone.

Today FileSystem::TempFileName creates each unique "<prefix>XXXX.tmp" with O_CREAT | O_EXCL and returns the name. After that nothing remembers it. If the program ends through a signal rather than normal flow, the file is orphaned. I want a small platform module, temporary_files, that keeps a registry of host paths. TempFileName registers each file right after a successful open. DeleteFile and both paths of RenameFile forget the source, and only on success: the same-medium rename and the cross-device copy-then-unlink. That way a file that became a real output is never removed by cleanup. I prefer tracking at the point of creation over deleting "*.tmp" by pattern at exit, because a pattern could catch files from another instance or from the user.

In main, I install the handlers first, before the drive table loads or anything can create a file. The handler for SIGINT, SIGTERM and SIGHUP probably has to stay within async-signal-safe calls, so it should only unlink from a fixed store, then re-raise or _exit. Exactly how it does that still needs a look. A test should create temp files, delete one and rename another, send SIGTERM, and then check that only the still-registered file is gone. The rest of main only gets reformatted line wrapping.